The launcher test helpers live in a flat `launcher_test` namespace. Other code is being moved under a single `kovrin` project namespace with path-qualified includes, and the helpers should follow it so test code names things consistently. Line wrapping should also match the new wider formatting.

This header holds the shared test helpers in namespace `launcher_test`. They include `ScratchFolder`, which restores owner permissions and removes its folder on destruction, `Exists`, and `MakeReadOnly`, which chmods a file to read-only for user, group and other. Production code is moving to `kovrin::launcher` and `kovrin::submit`, so the test side should probably become `kovrin::test::launcher`. That mirrors the production layout and avoids collisions. Apart from the reflow, I only rename the namespace and its closing comment. A top-level alias would keep the old name working, but it would also leave two spellings in use, so I am not adding one. Every test file with a `using launcher_test::...` line must switch to the new qualified names, and the stderr capture helper needs the same namespace.

I am also reflowing to the longer line limit, so the `permissions` call and `MakeReadOnly` each fit on one line with no change in behavior. Inside the new namespace, an unqualified `launcher` could resolve to `kovrin::test::launcher` rather than `kovrin::launcher`. Test files that sit outside the namespace and fully qualify their names avoid this. Any other users still need a look. The existing tests building and passing is the check.